The tavlo form's EDITPROJECTOR key should open the projector database browser (the "Projector/Display  Selector"). When the browser closes, the database must be saved to disk. If the projector stored in the configuration was edited in the database meanwhile, the user should be asked whether to switch to the new version. Without this, the form cannot reach the projector database, and a configuration can keep an outdated copy of its projector without anyone noticing.

The form's window has an EDITPROJECTOR action. The configuration keeps its own copy of the projector in ConfigProjector, and StoreProjectorToConfig writes it into Record.ConfigProjectorBlock. The projector database lives separately in state.Projectors. I am adding a ProjectorSelector dialog with a tree of manufacturers and models and its own toolbar keys. Its done override calls SaveProjectorDatabaseReporting for every way of closing, so the disk copy is current unless the save fails, and a failure is reported. The form has to open this browser modally from EDITPROJECTOR. After it closes, the form compares the configured projector with the database entry of the same manufacturer and model.

When the stored definition differs, the form asks "The projector included in this configuration has been edited!\r\nDo you wish to change it to the new version?" under the title "Projector Changed!", with Yes/No buttons. Answering Yes copies the database version into the configuration block and sets ConfigChanged. I compare after the browser closes, not inside it, because the browser should not need to know about the configuration. I still need to check the case where the entry no longer exists, for example after a delete or cut. In that case no question should come up.

The test builds a configured ACME "BEAMER 1" with a 30 second warm-up. It adds a database entry copied from that projector but with a 45 second warm-up. It opens the browser, checks the window title, exits with EXIT, and answers Yes. It then checks that WarmUpTime is 45, that ConfigChanged is true, and that a fresh ProjectorClassGlobals loaded from the folder finds one definition, which proves the save on close happened. Finally it clears ConfigChanged so teardown does not trigger an unsaved-changes question.